When a btrfs file system spans several devices, the walk that collects its member device numbers can return an incomplete list. This happens when there are too many members or when a member's number can't be read. A partial list makes callers think they have seen every underlying device when they have not. If the member list can't be gathered in full, the file system should be treated as not seen through. A member whose name matches the source should still be recognised even if its number is unreadable.

Right now LayerWalk goes through each btrfs devices folder and collects the member BlockDevNumbers. It stops quietly at kMaxBtrfsMembers, and it skips any member whose dev file can't be read or parsed. If holdsSource is set, it moves whatever it gathered into found. So a truncated or gappy list gets reported as the complete set. There is a second problem: the name check against sourceName only runs after a number parses, so a member whose dev file is unreadable is never recognised as holding the source.

I'll keep a flag for whether the list is complete. I'll clear it on the bound break and on either read or parse failure, and only assign found when the list is complete. I'll move the sourceName comparison ahead of the read, so an unreadable member still identifies the file system. The loop still breaks in that case, but found stays empty instead of taking the loop to another folder. Dropping only the failed member would just repeat the current bug. I'm leaving the rdev match where it is, since it needs a parsed number anyway.

Tests should cover four cases. The first is a folder with more than kMaxBtrfsMembers entries. The second is a member with an unreadable dev file, including when that member is the source by name. The third is unparseable contents. The fourth is a clean multi-member case, which should still fill found.